After an incoming ring ends by itself, dialling into that same meeting within a few seconds is refused with KD_ERR_NO_CALL instead of joining. The engine cannot tell such a dial apart from a user deliberately dialling the meeting they just missed. A dial should always be handled as an ordinary dial, and the control setting for this window should go away.

When the engine ends a call, endCall records the meeting key in m_endedRingMeeting, with a time stamp, but only if the call was still an Incoming ring that joins a meeting. dialOut then refuses any dial whose meetingKey matches that meeting if it comes within m_lateAnswerMs (3000 by default). hangUp and declineCall clear the record through forgetEndedRing, so the refusal only follows a ring that rang out or ended without the client's word. The check is a timing guess. It catches a late answer, but it also catches a deliberate redial, and it adds state, a lock-taking helper and a test-only knob that callers must set back afterwards. I am taking the guard out whole rather than tuning the window or adding exceptions.

That means removing the three members, forgetEndedRing, the record in endCall and the check in dialOut. I also drop setLateAnswerWindow from both the control interface and the engine, along with the lateAnswerDialsNothing test and its QScopeGuard include. The dial path is otherwise unchanged: the Busy check still runs first, then the phase moves to Dialling and the serial advances. Any other callers of setLateAnswerWindow still need a look. A test should pin down that a dial into a meeting whose ring just rang out follows the normal dial path and connects.